Parsing mountinfo should keep every entry distinct, each identified by its own mount id, even when one device is mounted twice at the same point, as with stacked mounts. The volume list users see should still show each mount point only once.

The mountinfo parser fills a vector of mount entries with a mount point, filesystem type and source. The existing test checks those fields for a few entries and checks that VolumeMountPoints returns four sorted mount points. Nothing pins down what happens when two lines share a device and a mount point. Probably such lines are either merged or cannot be told apart, because the kernel's per-line mount id is not kept. Stacked mounts are real, and later logic such as working out which mount is on top needs to tell them apart.

I want parsing to stay faithful, with one entry per line carrying its id. Collapsing duplicates belongs in volume selection, and VolumeMountPoints should still give the same four paths. The test fixture needs two lines with the same source and mount point but different ids. The test should assert that they appear as separate entries with ids 42 and 43, and that the volume list does not grow because of them.